When the working directory leaves the current drive with no current directory, merely asking for that drive's current directory ends the whole run. The lookup should just say there is none. Only commands about to act on names should stop, with the same one-line message and exit code 255.

Today `CurrentDir` calls `ReportProblem` and `ExitProgram(255)` itself when asked about the current drive while `no_current_dir` is set. Any caller that only wants to know ends the program, and no caller can handle the case. So `CurrentDir` should just return false there. But false already means "no such drive", and `Expand` treats false as "add no directory", which would silently resolve against the root. That is exactly what the existing comment warns against.

So I need a separate query that tells "drive present, no current directory" apart from an invalid drive, plus the reason text. On `CurrentDirSource` I'll give it a default of false so existing fakes keep working, and the platform sources override it. `Expand` then returns empty, and `ExpandAllFirst` reports the reason plus "; nothing was done" and exits 255, so the message keeps its old wording. Other `CurrentDir` callers still need a look, since they now get false instead of an exit. Tests should check three things: a name needing the missing directory expands to empty, a non-letter or absent drive still expands as before, and `ExpandAllFirst` exits before anything is acted on.